`kolvane energy` reports each day's and month's energy, holes and peaks, but it cannot split the energy by time-of-use tariff period. Someone checking a peak/off-peak bill has to work that out by hand. It should be possible to pass a tariff with `--tariff FILE`. The tariff is YAML giving periods by weekday and time of day, holidays and a zone. Each figure should then carry its energy per tariff period as well. The end-to-end Berlin test should prove the split is right across clock changes, outages and holidays.

Today the end-to-end test runs `energy` on the Berlin meter by day and by month. It checks each figure against a reckoning built from the records' known consumption: energy, partial mark, hole energy, the peak and, for months, the twelve-month peak. The command is gaining a `--tariff` option, and its JSON rows then carry a `tariff` object with one entry per period of the tariff. This test is where that split has to be pinned down against the awkward cases it already builds: two clock changes, an outage across midnight, a reading that drops, a scale error, and a half-year gap.

I want a small tariff that the test can reckon independently. Peak runs on Monday to Friday from 07:00 to 20:00 in Europe/Berlin, and everything else is off-peak. There is one holiday, 2026-10-30, so that a working weekday which counts as off-peak is exercised. `run_energy` writes the YAML into a fresh directory and always passes `--tariff`. That lets both the day and the month runs check the split without a second invocation. The existing assertions are unaffected because the other figures do not depend on the tariff.

For the reckoning I add `tariff_period`, which converts a UNIX time to Berlin wall time with cctz and applies the same rule. Wall-time conversion is what makes the clock-change days meaningful: peak hours follow the local clock, not UTC. In `berlin_site`, where a kept interval's energy is added to its day, I classify the interval by its start (`last_kept`) and by the last second before its end (`t - 1`). Using `t - 1` means an interval ending exactly at 07:00 or 20:00 stays in the period it lies in. If the two ends disagree, which happens for the longer intervals after an outage, I book the energy under "mixed". That bucket is probably how the tool labels an interval spanning periods, and I still need to confirm that `Tariff::period_of` and `periods()` use that name. Otherwise the tool would omit it from the row and the lookup would fail.

On the reading side, the tool emits every period of the tariff, with zero when it has no energy. The expected map only ever gains periods that received energy, so I drop zero entries when parsing. For days I compare map sizes first, so an unexpected extra period shows up. I then compare each expected period with `at()`, which throws if one is missing. Gap intervals and the glitched read do not reach the tariff split in `daily_energy`: it records only intervals that pass into `in.energy`. The reckoning matches this, because it adds to `day.tariff` only where it adds to `day.energy`.

Months are summed from the days in the test, the same way energy and hole energy already are. Each month's tariff values are then checked against that sum. This mirrors `sum_days`, which adds `by_tariff` across days. The half-year hole contributes nothing, so the empty months have empty tariff maps and no assertions.

What the test then pins down is this. Peak hours follow Berlin wall time across both clock changes. Weekends and the holiday are off-peak. Intervals crossing a boundary are not silently put in one side. Month figures equal the sum of their days per period. I also update the header comment so that it lists the energy per tariff period among the figures checked.